Adding a new kind of report object to the designer means editing several places by hand. The designer document keeps its own table of default sizes and undo captions. The insert tool enum lists each kind again. The designer wires one action per kind and repeats those action lists in the Insert menu, the context menu and the toolbar. These copies can drift apart, and a new kind can end up only half supported. Every object kind should be described once. The insert tools, menus, default sizes and undo captions should follow from that one description. Adding a field stays a variant of adding text.

Today `DesignDocument::addObject` takes a `NewObject` enum with Text, Field, Line and Rectangle. It looks the tool up in a local `made` table that pairs the tool with an `ObjectKind`, a size in mm and an undo caption. Text gets "文本" when no text is passed, Field gets the passed text, and the others get none. The object traits table already knows each kind's name prefix, whether it has text, and its drawing. So the per-kind facts are split between two tables. The designer then spells out ActAddText, ActAddField, ActAddLine and ActAddRect by hand in `buildInsertActions`, in the Insert menu, in the context menu and in the toolbar.

The clean fix is to move the tool facts into the traits. Each `ObjectKindTraits` entry gains a tool action name, a tool caption and a new width and height. The file-local array becomes a public `objectKinds()` list. A field is not really a kind; it is a text object holding a field reference. So `NewObject` becomes a small struct: an `ObjectKind` plus a `field` flag. I could have kept the enum and added more cases, but the enum duplicates `ObjectKind` and is exactly what drifts. `addObject` then reads sizes and the caption from `traitsOf(kind.kind)`. It uses the passed text when `field` is set, and otherwise falls back to "文本" for kinds with `hasText`. The field keeps its own "添加字段" caption. The out-of-range band check stays as it is and still returns an empty `ObjectRef`.

On the designer side I loop over `objectKinds()`. Each kind gets one action that arms insertion with `NewObject{k.kind}`, and those actions are collected in an `m_insertActions` list. The field action goes right after each kind with `hasText`, which today means right after Text. That keeps the same order in the menus as before. The menus and toolbar then add `m_insertActions`, and ActDelete goes onto the toolbar on its own. The `armField` path and anything else that builds a `NewObject` needs a look so it passes `NewObject{ObjectKind::Text, true}`.

The tests that call `addObject` must switch to the struct form. The unique-names test should still pin down a few things: a field added with a reference gets that reference text, a "Memo1" name and a snapped top-left corner; lines get zero height; and a bad band index still yields an empty ref. The designer tool test should iterate `objectKinds()` instead of a hand-written list. It should assert that each tool action exists, places an object of that kind at the clicked, snapped spot, and gets "文本" only when the kind has text.